Today the simulated SimConnect treats every AI object as a client-created aircraft. The simulator's own traffic, helicopters, boats and ground vehicles cannot be modelled, and neither can a client taking an object out of AI control with AIReleaseControl. Objects should carry their kind and their AI-control state, so that by-type answers and ObjectAdded/ObjectRemoved events report them the way the real simulator does.

SimObjectState records position, speed, lights, the last flight plan and a count of position updates. It has no notion of what sort of object it is. The by-type answer counts every entry in objects_ as an aircraft, and removal events carry no kind. That works while only client-created aircraft exist. It breaks once the simulator adds its own traffic, and that traffic can include helicopters, boats and ground vehicles. I am adding a kind field that defaults to SIMCONNECT_SIMOBJECT_TYPE_AIRCRAFT, so existing creations keep their meaning. I am also adding aiControlled, true by default, which AIReleaseControl clears.

I keep these as plain fields on the state rather than splitting objects into separate maps per type. That way answerByType can filter one map, and close() can look up the kind before erasing, so objectremoved reports the right type. Tests should check three things: a by-type request for BOAT or HELICOPTER returns only matching objects, removal events carry the object's kind, and a released object reads as no longer AI-controlled. The handlers that honour aiControlled probably still need a look.